The exchange reader handles its byte buffers and line ends in several separate places. The line source, the batch filler and the whole-file line splitter each keep a bare character array with its own capacity count. Each also repeats its own version of the rules for LF, CR LF and a last line with no line end. That repetition lets the rules drift apart. It also means the number parser is handed a loose base pointer rather than a buffer it can rely on. I want one buffer kind and one statement of the line-end rules used by every reader, with the lines that come out staying exactly as they are today.

Today `ReaderLineSource` owns a `std::unique_ptr<char[]>` plus a separate `capacity_`, and the two have to be kept in step by hand. The pairing shows in `ReadMore`, where the array is doubled and `capacity_ *= 2` follows. It also shows in the second constructor, which takes the caller's array and its capacity as two arguments. `Next` finds the LF with `memchr`, then works out the line end and the next start itself. It drops a CR only when one sits before the LF and at or after `lineStart_`. For the final unterminated line it takes everything up to `end_`. The splitter's `NextLine` spells out the same rule again, and the batch filler has its own backward LF scan.

My plan is to hold the buffer as a `PaddedBuffer`, which carries its own size, and to leave the line-end rule to `LineEndingAt` from line_end.h. The other readers move to the same pieces, so the rule lives in one place. That matters most because the batch filler's `ReadField` now asks the buffer itself for the text handed to `LenientStrToFloat`. It no longer passes a base pointer with a promise that reading from the start is allowed. I could keep the raw array and just factor out the CR logic, but then capacity stays duplicated and the constructor still needs two arguments that must agree.

In `Next`, I build a `string_view` over the first `end_` bytes and give `LineEndingAt` the line start and the LF position. When there is no LF and the file has ended, I give it `npos`. The result's `Text` and `Next` replace the hand-made `lineEnd`/`next` pair, and `lineStart_` and `scanned_` both take `Next`. The helper must reproduce the old behaviour exactly. CR LF loses the CR. A CR only counts when it lies at or after `lineStart_`, so an empty line stays empty. With `npos` the text runs to the view's end and no trailing CR is stripped, which matches the old `lineEnd = end_` path and the splitter's rule that a CR belongs to the line end only when an LF follows. I still need to check line_end.h against these three cases.

`ReadMore` keeps the same shape: move the pending bytes down, then double the buffer when a line fills it. It now reads the size from `buffer_.size()`, and the amount to read becomes `size() - end_`. The `blockSize > 0 ? blockSize : 1` guard stays. I should confirm that constructing a `PaddedBuffer` with a size leaves the bytes uninitialised, since the comment relies on that.

Other code has to follow. The header takes `PaddedBuffer` instead of `<memory>` and drops `capacity_`. The constructor loses its capacity argument. `ParseExchangeBlocks` allocates `first` as a `PaddedBuffer` and hands it to either this source or `LineBatchPipeline`, whose constructor also loses a size argument. Anything else that builds a `ReaderLineSource` from its own buffer probably needs the same edit.

Tests should pin down these cases:
- LF and CR LF endings.
- A lone CR left in the text, both mid-file and at the end without LF.
- A blank CR LF line coming back empty.
- A last line with no line end.
- A line longer than the block size, so the buffer grows.
- A block size of zero.
- The constructor that continues from the caller's first read.
- Ctrl-Z at a line start still ending the file.